Saving a declaration in preparation has two problems. First, the silent consistency validation runs inside the save transaction. Its advisories show up while the database is held, and the header gets written twice: once with the old status, then again with status 0 or 9. Second, saving a second time from the same window after a successful first save is refused, as if it were a new declaration that already exists. The save should validate first, write the header only once with the right status, and let later saves edit the existing declaration.

Today GrabarForm opens a transaction around writeDeclaration and passes it the checks object plus an out-pointer for consistency. writeDeclaration works in this order:
- It looks up the existing header and writes it back with the estado it read, or a null estado when inserting.
- It rewrites the box rows, the annex registers and the patrimonial rows.
- It calls Grabo_Importa.
- Only then does it run checks.ValidaTodo("2") and call writeHeader a second time to set estado 0 or 9.

So the validation, which may show advisories, runs while the transaction is open, and the header goes out twice. As far as I understand, ValidaTodo reads only the in-memory model and this connection's working tables. Nothing it needs comes from the rows this save writes, which is what lets it run before the transaction. That lets me compute consistency in GrabarForm and pass a plain bool to writeDeclaration. writeDeclaration then writes the header once with consistent ? 0 : 9, and its last step is simply to return Grabo_Importa(). It still needs the existing-row lookup to choose between insert and update, but no longer the old estado value. I should double-check that ValidaTodo really touches nothing inside the transaction.

The other fix is the re-save. After a successful save the declaration exists, but the window stays in new-entry mode, so a second save is refused. After setModified(false) I set the entry mode to 2 so later saves edit the declaration. On a database failure, key_ is restored and we return before reaching that point, so the mode does not change.

The header comment and the private signature in the class declaration need updating to match. Tests should pin down three things: a successful save leaves one header with estado 0 or 9 as consistency dictates, a second save from the same window succeeds, and a failed transaction keeps the old key and entry mode.